Some hosts count render times from a clip's in-point rather than by the clip's own frame numbers. Both pulling a matte and rendering need to work on such a host. Pulling should grab the clip's own frames, save the clip's real start, and anchor on the frame shown at the current time. Once the clip is trimmed, a render-only host (a fresh instance per frame, with only the saved values) must still give each frame its own matte. If a frame lands on a neighbour's matte, a farm render comes out wrong and nobody sees an error.

The test harness is gaining a way to count times from the in-point. With it on, the Source clip keeps its own frame range, the Output range starts at 0, and the Source image asked for at time t is the clip's frame first + t. It also gains a render-only host mode that builds a fresh instance for every frame from the saved strings and ints, sends no instanceChanged, and counts times from the in-point. The harness tests cover how the host behaves. What is missing is a test that our pull-and-render flow holds up under this clock. The plug-in probably treats the render time as the clip's frame number in places. If so, a pull at time 3 on a clip starting at 40 would anchor or name frames wrongly, and a trimmed render would look up the wrong matte index.

I want one end-to-end case in the PullSession fixture. I set a 12-frame clip starting at 40.0, switch the clock to the in-point, and pull at time 3. The pull should report 12 frames matted and save clip_start as "40.000000", the clip's own start, not 0. The start request for session sess-1 should carry anchor_frame 3, because the frame shown at time 3 is matte 3. To check that the grab used the clip's own frames, I decode upload 7 and compare a pixel channel against source_colour for index 7 within a tolerance, since it is a JPEG. Upload 7 should be clip frame 47.

Then I drop the interactive instance, so nothing but the saved session_id and clip_start carries over. I render through the render-only host, trimmed to the clip's frames 44 to 49, with an empty backend_url and output_mode 1. Times 0 to 5 must show matte 4 + t in every pixel with full alpha. The expected values flip y as kH - 1 - y, which matches how the matte is stored. The alternatives I can see in the code would fail here. Trusting the time alone gives matte t. Trusting only the saved clip_start ignores that the trim moved the in-point. Each frame's clip frame has to come from the time plus the Source clip's in-point, with clip_start subtracted from that.

If the plug-in works out the offset from the clip ranges or the time, this test pins that down without naming the mechanism. The plug-in side may still need a look, to be sure it reads the Source range rather than the Output range when it converts time to a matte index, both at pull and at render. The PluginRender tests cover the trim and lengthened-clip cases against on-disk mattes. This test ties the pull's anchor and uploads to the later render.